The printer-key access list builder, PrinterKeyAccessList, is exposed from the key-security header even though only SetPrinterKeySecurity needs it. Tests and other code can reach into it, which ties them to how the list is assembled. It should become a private detail of the key-security source. Tests should check the DACL the registry actually reports on the printer key.

Right now the source file defines PrinterKeyAccessList's constructor outside the anonymous namespace, so the class is probably declared in key_security.h. That header then has to pull in UniqueSid and HeapBuffer. The class builds the Interactive and Administrators SIDs, sizes an ACL using kAclOverheadBytes, and adds two KEY_ALL_ACCESS ACEs. Get() returns null if any step failed. A shared check helper in access_list_check.h also exists, and that looks like the leak I want to close.

I'll move the class declaration into the anonymous namespace of the source file, next to its constructor. I'll include ../core/handles.h there and remove the declaration from key_security.h. A friend or test-only accessor would keep the coupling, so I'm not doing that. The printer-event test then drops access_list_check.h. It reads the key's security back with RegGetKeySecurity and asserts exactly two ACEs: full control for S-1-5-4, then S-1-5-32-544, not inherited. That pins down order and count. Any other includers of the old header declaration still need a look.